DisplayObject in our AS3 runtime has no local3DToGlobal or globalToLocal3D. SWFs that convert points between 2D stage space and a display object's 3D space fail with a missing-method error. The 3D module already supplies DisplayObject's 3D accessors, and DisplayObject should expose its 3D methods the same way. Separately, the display class tables repeat the same sealed-class boilerplate (name, base, init, sealed flag, package, members) for each entry. That makes them noisy to read and easy to get subtly wrong. They should be written more compactly, with every class keeping exactly its current shape.

Today the DisplayObject spec takes its methods straight from displayObjectMethods(). Its accessors already come from DisplayObjectAccessors, which joins TreeAccessors, displayObjectAccessors() and display3DAccessors() with joinedTables. The 3D module now declares display3DMethods(), documented as DisplayObject's local3DToGlobal and globalToLocal3D. Nothing puts that table on the class yet, so scripts never see those methods.

The least surprising fix copies the accessor pattern. I'll build a static DisplayObjectMethods vector with joinedTables<avm2::NativeMember> over displayObjectMethods() and display3DMethods(), then point the spec's .methods at it. I could merge the 3D methods inside displayObjectMethods() instead, but that would tie the core DisplayObject table to the 3D module. Doing it at this join keeps the split between accessors and methods symmetric. One thing to keep in mind is static initialisation order. Both inputs are functions returning spans, so building the vector at namespace scope should be fine, as it already is for the accessors. Name collisions between the two tables are possible, and I should confirm neither defines the same method name.

For the boilerplate, the other display files are moving to a sealedClass(package, name, base, init, members, final) helper from member_tables.h. I'll rewrite InteractiveObject, DisplayObjectContainer, Shape, Sprite and Stage to use it, with the same bases, inits, methods and accessors as before. MovieClip stays a literal designated-initializer entry because it is deliberately dynamic (not sealed), and the helper exists only for sealed classes. DisplayObject itself also stays literal because it carries .implements = Drawable, which the helper's member bundle may not express. Its methods field is the only thing that changes. This file probably needs the member_tables.h include if it doesn't already pull in sealedClass, so I need to check that.

A test should call globalToLocal3D and local3DToGlobal on an identity-transformed Sprite and check the round-trip, and also on one with a z offset or rotationY. It should also check that they are reachable from subclasses such as Shape and MovieClip. A reflection check should confirm that InteractiveObject, DisplayObjectContainer, Shape, Sprite and Stage are still sealed and keep their bases, and that MovieClip stays dynamic.